Two gaps in the shared test helpers. A test that builds more finished sets than the model holds runs off the end of the set table, because the set-adding helper never stops counting. The helper that imitates a full disk lives inside the scene writer tests, so other test files cannot reuse it. Wanted: extra sets fold into the last allowed set, the way the editor merges them, and the full-disk helper is available to every test.

Today `AddSet` appends the vertices, closes the set, and then stores the end at `setEnds[++canvas.setCount]` without any bound. One more set than `MaxSets` probably writes past the end of `setEnds` and leaves `setCount` at a value the model never holds. I will cap the count with `std::min(canvas.setCount + 1, MaxSets)` and then store the new end at that index. Set 99 then simply grows to cover the new points, as the editor merges them. Refusing the extra set would not let a test build the merged drawings the editor really produces. The comment should say that sets past the 99th join set 99, so nobody expects one set per call.

`FileSizeLimit` is a scoped guard. It ignores SIGXFSZ so that an oversized write fails instead of killing the test run, then lowers the soft `RLIMIT_FSIZE`. The destructor restores the limit first and the signal handler second, so any signal raised in between is still ignored. Nothing about the class depends on the writer, so I am moving it unchanged into this header. The header gains the includes for signal.h, sys/resource.h and algorithm. The writer test drops its own copy and the two system includes.

Tests should pin down two things. A drawing with more than `MaxSets` sets keeps `setCount` at `MaxSets`, and its last set end equals `pointCount`. The failed-write test in the writer tests still behaves the same using the shared guard.